The sample-library test that checks each hairstyle's master image against its library picture is unreliable. It measures the hair opening on both images and compares centre and width. But that measurement counts rows and runs in pixels, so on the four-times-larger master it settles on different rows, and the comparison fails even when the two images agree. I want the test to confirm that master and library picture frame the same opening, block for block, allowing only for 8-bit alpha rounding. It should still check that the master carries no key colour in the hair and has a soft rim.

Today the test decodes each master PNG and checks that it is exactly kScale times the size of the library gif. It then walks every pixel and does three things. It counts hair pixels that are pure kWhite. It counts rim pixels, meaning pixels below half alpha that have a four-neighbour at or above 128, and how many of those have some alpha. It also fills a Raster called keyed, starting from kWhite and copying each pixel's colour where alpha is at least 128. After the loop it runs velvo::fit::measureOpening on the gif and on keyed, divides the master's centreX, centreY and width by kScale, and expects each to be within 1.5 of the gif's values.

That last comparison is the weak point. The opening measure works in pixel rows and runs, so a four-times-larger image is not a scaled copy of the small one from its point of view. It picks other rows, and the scaled numbers drift apart even when the hair shapes agree. Widening the tolerance would only hide the problem. What I actually want to assert is simpler: the library picture is the master reduced block by block. A gif pixel is hair exactly where its kScale by kScale block in the master is at least half opaque on average.

So I will drop keyed and measureOpening, and the include of fit/HairOpening.h with them. For each gif pixel I sum the master alphas over its block and treat it as hair when twice the sum is at least 255 times kScale squared. I compare that to whether the gif pixel is not kWhite and count mismatches. Rounding alpha to 8 bits can tip a block sitting right at the threshold, so I allow up to 0.001 of the gif's area to differ and print the count when it fails. This is the direct statement of "both frame the same opening", and it does not depend on how the measuring code behaves at different sizes.

A small alpha(x, y) lambda over master.row(y) makes the neighbour lookups readable and replaces the stride arithmetic. Since the rim check needs all four neighbours, I run the pixel loop from 1 to size minus 2 on both axes rather than guarding inside it. One consequence is that the white-hair count no longer looks at the outermost pixel border. I accept that, because the rim and block checks still cover those edges through their neighbours and blocks. The rim expectation is unchanged: softRim has to exceed 0.9 of rim.

The corner check moves from the top-left pixel to the bottom-left, alpha(0, height - 1). I probably need this because a hairstyle's hair can reach the top edge, so the top-left corner is not reliably clear, while the bottom-left should sit outside the hair on every master. I still need to confirm that against the sample set.

What the test should pin down is this: no key colour in the hair inside the outermost pixel border, a see-through corner, a soft rim, and a block-wise match between master and gif within the rounding allowance. The previous early continue for a missing opening goes away as well. The block comparison applies to every style whether or not an opening exists, which is stricter and does not rely on the opening being found.